The computer's firing loops rebuild and sort the whole target list before every shot, yet each loop reads only the first record. Callers need a cheaper way to get just that record. The cell picked and the random draw must stay exactly as today, so games remain reproducible.

Today target_list gathers every unshot cell with a nonzero tally and sorts the lot, keeping equal records in collection order (column by column). When there is a candidate it draws once and brings the chosen one of the best run to the front. gamma_fire, delta_fire, ab_fire and novice_fire only read list[0], so the sort is wasted work. I'll let callers ask for the first record only, through a defaulted argument so every other caller keeps the whole list. That path makes one pass to find the best tally and secondary pair and count how many cells share it. It draws modulo that count, then walks column by column to reach the same cell. A missing secondary counts as zero.

Edge cases: no candidate means x of -1 and no draw. The Novice level's draw reaches into the whole list, so it keeps the general way, and so do mismatched board sizes. The Opponent wrapper and the fire loops need the new argument too. The test should replay the same generator state and check three things: the same first record, the same generator state afterwards, and a list holding just one record.